Every visualisation theme with a picture backdrop (The Ring, Horizon, Electro Flare, Goniometer, Snow and probably others) carries its own copy of the same backdrop handling. That copy covers the first four parameters (images, background colours, image blur, image transparency), the blurred-image cache, the background and graphics views and the width-based scale factor. Fixing or changing backdrop behaviour means editing each theme by hand. The themes should share one implementation of the backdrop while keeping their parameter indices and appearance unchanged.

Right now TheRingTheme derives straight from ThemeBase. It declares kImages through kImageTransparency at indices 0–3 itself, and it holds a BlurredBackdrop that loads pictures through getImageWithFilename. It also holds background_, graphicsContainer_ and multiplier_ (bounds width / 768). It overrides populateParameters, layoutScene, setParameterValue and imageChangedAtParamIndex, and it has its own updateImageCache. Horizon, ElectroFlare, Goniometer and Snow repeat the same pattern almost word for word. That duplication is the need here.

I'm moving all of that into a shared BackdropTheme base, and TheRingTheme will derive from it. The theme's enum now begins at kWaveColours = 4, with a comment noting that 0–3 belong to the backdrop block, so saved settings keep their indices. In place of populateParameters the theme returns a ParameterTable from parameterTable(), which is const. In place of setParameterValue and imageChangedAtParamIndex it overrides parameterChanged(int). Probably the base stores the value, handles the backdrop indices and then notifies the theme. TheRingTheme no longer overrides layoutScene, because it has nothing to lay out beyond the backdrop and graphics views. The backdrop member, the views and multiplier_ all disappear from the class, so the .cpp has to reach them through whatever accessors the base provides. I still need to check those names. setFrame stays overridden, and it probably has to call the base so the backdrop is resized.

The things to pin down are that indices 4 and up stay unchanged, and that a change to the blur or image parameters still rebuilds the blurred cache. initScene must also keep clearing fftValues_ as before. A test should set each backdrop parameter and one ring parameter through the new path, then compare the rendered frames with the previous output.